The working-tree object does two unrelated jobs today. It handles git work on the working tree and index: diffs, staging, unstaging and discarding. It also decides what the window shows: which file or commit diff replaces the editor, which tab is active, and which line the editor should reveal. Because of this, views like the git history list, tab bar, status bar and diagnostics list depend on the git staging machinery only to move around the workspace. Navigation should be its own concern so those views depend only on what they use, and the working-tree class stays focused on git.

Right now NBEGitHistoryView takes a NBEWorkspaceWorkingTree and keeps it as m_workingTree. It uses three things from it. Clicking a commit in the list, or choosing "Show Changes" from the context menu, calls showCommitDiff. The view also listens to diffTargetChanged and reads commitDiffTarget, so the delegate can highlight the commit whose patch is on screen. None of that touches staging, discarding or diffs against HEAD. The working-tree header itself says the class covers both "what is shown" and the working tree and index, and it carries a host struct of callbacks to know whether a folder is open and to refresh after the files change.

My plan is to move the display state out into a navigation object. That covers the diff target, the commit diff target, openFile, activateTab, revealLine and clearRevealTarget, along with the diffTargetChanged and revealTargetChanged signals. NBEWorkspaceWorkingTree keeps staging, hunks and discard. It takes the navigation and the files object as collaborators, because a discard still has to rebuild the tree and leave any diff that is showing. I could have left the views on the working tree and only forwarded the calls. That would keep the coupling the split is meant to remove. So each view gets the narrower dependency directly.

In this view the work is a rename: the navigation include replaces the working-tree include, the constructor parameter and m_navigation member replace the old ones, and the four call sites move over. The header's forward declaration and its comment change with it. The same swap is needed in NBETabBar, NBEStatusBar and NBEDiagnosticsListView, which calls revealLine with a range. Whoever builds these views probably has to pass the navigation object now. The working tree's constructor loses the host struct, so its construction site needs a look too.

The highlight logic has to behave exactly as before. When commitDiffTarget is empty the delegate's current becomes nullopt. Otherwise it holds the target's sha, and either way the viewport repaints. Tests should check three things. Clicking an item sets the navigation's commit diff target to that commit. The context-menu action does the same. A change of diff target through the navigation updates the delegate's current sha and clears it when the target is reset.